The full-render benchmarks measure only a small window (209×200) and 1920×1080. We have no figures for a 4K (3840×2160) window, where frame cost and memory traffic behave differently. Add that size so every scene is also measured at 4K.

Today kSizes holds two entries, and everyScene registers every weather under every sky by looping size from 0 to a hard-coded bound of 2. The comment says "at both sizes". To cover 4K I append {3840, 2160} to kSizes. If I left the loop bound as a literal, the new entry would quietly never be registered. So the bound should come from the array itself: std::size(kSizes), cast to int to match the loop variable. That needs <iterator>. The comment becomes "at every size". Nothing else in this file should need the literal count, though sceneOf and anything else that indexes kSizes by state.range(0) probably deserves a look.

The damage benchmarks elsewhere get the same third size. Their loops use a named count instead of a literal, and those benchmarks also change how the renderer is driven for large images. That matters because 4K is where rendering in strips of rows starts to apply. This file only extends the registrations. The check is the benchmark list itself: it should now show size=2 for every weather and time, and each 4K case should run with its allocation counter reported as before.